The entry image loader can only be asked for one drawn size per request, where an integer of 0 means the system's large-icon size. Cells need images made for the sizes they actually draw, possibly more than one, so that icons and pictures are drawn 1:1 and sharp instead of being rescaled.

Today Request, Remake and Side all deal in a single int side, and a Job carries the same int. Zero stands for the system's large-icon size. Request drops queued, non-remake jobs whose side differs from the new one, and Side reports what the last Request asked for. A bare int can't describe the sizes the cells now draw, and the pictures code is moving to keep pictures at exactly the drawn square. So I'm replacing the int with an IconSides value throughout.

The default-constructed value takes over from 0 as "not set", meaning the large-icon size. The header defaults become {}. The queue filter still compares job.side != side, so IconSides needs equality, and I need to check that type supports it. Job::side and side_ change type too. Callers passing ints must be updated. Tests should pin two things: a new Request drops waiting jobs made for other sides but keeps remakes, and Side returns exactly what was requested.